Automation clients talking to us over D-Bus cannot send or receive a "no object" value. When a member returns a null object reference, or a client wants to pass "nothing" where an object is expected, it does not travel as a clean empty reference. A null object reference should go out as a recognisable wire value, and that value should come back in as a null reference. Clients that compare against Nothing depend on this.

Today DBusValueCodec::encode sends every object-typed AutomationRef through mPathOfRef, and decode sends every QDBusObjectPath through mRefOfPath. A null reference has no local object. In the server's callback that raises the ArgumentType error "Nur Objekte dieses Servers können übergeben werden." The server is also starting to record which client holds each handed-out path, through handOut, so a null reference must never be registered under a path. On the way in, there is no local object to look up for an empty reference. D-Bus object paths cannot be empty, so I need a sentinel. The root path "/" is valid, and none of our objects lives there, so I reserve it as a file-local constant meaning "no object". I check for null before either callback runs, which keeps both callbacks unchanged and keeps the sentinel out of the server's path maps.

Edge cases: decode has to compare the path string exactly against "/", and it produces a default AutomationRef, not an error. Tests should cover a null ref encoding to "/", "/" decoding to a null ref, and a real object still round-tripping through its own path.